When the LAN, GPRS and PK4 settings pages are shrunk to their minimum width, some controls get clipped, and on the LAN page this can depend on which mode (off, Ethernet, Wi-Fi) is selected. The minimum width should always leave every control fully visible, in every mode.

Each page's Lay_Out ends with a bare Fit_Minimum(), so the minimum width is probably whatever the current geometry happens to be, not what the content needs. On the LAN page, switching modes shows different group boxes. A minimum worked out from the visible state can then be too narrow for a group that becomes visible later. So I pass an explicit least width to Fit_Minimum. For LAN, a small Content_Width helper takes a group's rightmost direct non-window child plus a 10-pixel right margin, matching the left. It works whether the group is shown or not. The minimum is twice the largest of the Ethernet, Wi-Fi and DNS groups plus 30, for the two columns and the gaps. GPRS uses right + column + 10, and PK4 uses Fixed_Width over its two groups.

For the test, each page gets nothingCutAtTheLeastWidth. It resizes the window to width 1, waits until the page sits at its minimumWidth, and checks that First_Cut reports nothing. On the LAN page the check clicks each mode radio button in turn and repeats the check, because mode changes are exactly where a stale minimum would show.